The sound generator's tests check only that two runs give identical files and that an unwritable target fails. Two failure cases go untested. One is a name that is not a known sound: the run should fail before any sound is written. The other is the disk filling up partway through a sound: the run should fail and leave neither the sound nor a partial file behind, so the build cannot go on with a broken asset. Each test file also keeps its own scratch-directory and file-reading helpers. These should be shared, and each test's scratch directory should be cleaned up even when the test stops early.

The sound test makes its scratch directory by hand. It builds the name from the temp directory and the process id, creates it, and calls fs::remove_all at the end of TwoRunsGiveIdenticalFiles. If the ASSERT_EQ on the generator's exit code fails, the test returns before that cleanup and the directory stays behind. The file also has its own bytes_of reader. The reproducibility tests for assets have their own TempDir built on mkdtemp and a slurp reader. The audio fixtures have a third TempDir, plus read_file and write_file, and their write_pack contains its own pack encoding. That is three copies of the same idea, and I am about to add two more tests that need a scratch directory.

So I want one shared set of test helpers instead of another local copy. That means a scratch directory removed in its destructor, reading and writing whole files, and producing pack bytes. The audio TempDir currently has path(name), which returns a file inside the directory. The assets version exposes a path member that is the directory itself. Having "path" mean two different things is confusing. In the shared type, path() will return the directory and file(name) will return a file inside it, and both can be joined straight into shell command strings. Every audio call site moves from dir.path("x") to dir.file("x"). The assets tests move from dir.path / name to dir.file(name). The audio fixtures header includes the shared headers so its users keep compiling. write_pack keeps its signature and loads the index as before, but the encoding moves into a shared pack_file_bytes.

Next are the two new generator tests. RefusesANameThatIsNoSound passes coin.ogg and then a bogus name. The exit must be non-zero and the directory must be empty. That requires the generator to check every requested name before it writes anything, not to write coin.ogg first and fail afterwards. Whether the generator does this today still needs a look, and it probably needs a small change. DiskFillingUpMidSoundFailsAndLeavesNoPartFile asks for hayjoo.ogg on a nearly full disk. It expects a non-zero exit, no hayjoo.ogg, and no hayjoo.ogg.tmp.

That second test assumes the generator writes to a .tmp file, checks each write and the close, deletes the .tmp on failure, and renames it only on success. I need to check that the generator really does this. A failed write or close must become a non-zero exit rather than being ignored.

The disk-full case needs a shared helper that runs a command where space runs out partway through a sound. It returns the exit status so the test can check it as it would a std::system result. The assertions should pin down three things: the exit status, the absence of the final file, and the absence of the temporary file. Without the last one, a leftover partial file would go unnoticed. I will keep the existing FailsLoudlyWhenItCannotWrite test alongside these.